In the sample edit window, rows that have been changed since a file was loaded are silently thrown away. This happens when another file is picked in the file list and when the window is closed, whether by its close button or by the window's close box. The user loses work with no warning. The window should ask whether to save the changes to the picked file before leaving it. Save should write the file, Discard should drop the changes, and Cancel should keep the window and the current file as they are. Unchanged rows should still go without a question.

At present, picking another file in Form7's file list loads it over whatever rows are showing. Closing the window only closes any open Save As dialog, shows the opener again and accepts. Nothing checks whether the rows were changed. The tests even record this behaviour. pickingAnotherFileLoadsOverIt adds a row and then picks b.dat, with a comment saying unsaved changes go without a question. closeShowsOpener asserts that no message box appears when a changed window closes. Both of those expectations have to change.

The question needs three answers, Save, Discard and Cancel, and the message boxes interface only offers ask with Yes and No. I am therefore giving MessageBoxes a Save/Discard/Cancel question, and the recording test double gets its own queue of answers for it. The test double answers Cancel and counts the question as unexpected when nothing was queued. That way a test that did not expect a question fails loudly rather than hanging or dropping data. Form2 gets the same treatment at the same time, so its closingDropsSample test also changes.

In Form7, one helper decides whether the picked file may be left. If nothing is picked, or the rows are not unsaved, it returns true without asking. If rows are unsaved, it asks with a question about the picked file. Discard lets the caller go on and Cancel stops it. Save goes through the same link-replacement check used elsewhere, writes the rows back to the picked path, reports a write error and stays on failure, and marks the rows saved on success. closeEvent and the file selection handler both call this helper. The close button goes through close(), so it needs no separate path.

The selection case has a trap. When the user cancels, the list already shows the new file as selected. So I re-select the loaded file under a signal blocker, so that restoring the selection does not re-enter the handler. A selection that equals the already picked file returns early and never asks.

The tests should change in three places. pickingAnotherFileLoadsOverIt should pick b.dat with unchanged rows and expect no question. A new test should cover each of the three answers, both by picking b.dat and by the close button. For every case it should check that the question text is "   Save the changes to a.dat?" and that no unexpected question was asked. It should check that a.dat is untouched unless the answer is Save, and that it then holds nine " 9 " lines. On Cancel, the window should stay visible with a.dat still selected and the List1 rows still there. On Discard or Save, the window should close or b.dat should load. closeShowsOpener should queue a Discard answer and expect the question, with the file left unchanged.